The test helper that manages a private CUPS daemon can start, wait for, stop and inspect it. It has no way to make the daemon stop responding for a while. Tests need to pause it and resume it, to check how client code copes when the print server hangs or stalls.

CupsDaemon keeps the child's pid in pid_. stop() returns early when pid_ is not positive. Otherwise it loops on waitpid with WNOHANG against a deadline built from kStopTimeout. The simplest faithful way to simulate a hung server is to suspend the process with SIGSTOP and resume it with SIGCONT. Killing it or tearing down its socket would not do: the daemon must come back in the same state, with its jobs intact. Both operations are guarded by pid_ > 0, like stop(), so they do nothing when no daemon is running.

The edge case is teardown while frozen. A stopped process does not act on SIGTERM until it is continued, so stop() would probably spin until its deadline. To avoid that, stop() calls thaw() first. I also reflow error_log() onto multiple lines while I'm here. The header needs the new declarations, and this file probably needs <csignal> if it is not already included. A test should check three things: a request to a frozen daemon does not get an answer in time, the daemon answers again after thaw(), and stop() on a frozen daemon finishes promptly.